When a function is traced and nothing it draws lands on the graph image, for example a curve lying wholly above the axes, the user gets no hint, and the tests cannot tell that case apart either. The trace should tell its host, point by point and stroke by stroke, whether each mark reaches the image. That way the program can say the drawing lies beyond the axes, and tests can check it. The test recording host needs to follow along.

The trace host interface is gaining a hook that the tracer calls for every pen move, segment and symbol, with a flag saying whether that mark touches the image. The flag comes from a clip test that widens the image by the stroke's reach. The real graph host will count these marks so it can report "all beyond the axes". My test double, RecordingTraceHost, already counts pumps and waits. It now needs two counters, marks on the graph and marks off it, so tests can assert that a curve like x+100 makes only off-graph marks, that x+5 makes both kinds, and that a sequence's symbols above the top make none on the graph. Keeping both counts, and not a single boolean, lets a test say "some of each".

The same test file also gets a new test for a stop that comes in the pause before a segment rather than in the event pump. Today Wait only increments `waits`, so a test has no way to act at that moment. I am adding an `onWait` callback that mirrors `onPump` and is called with the running wait count. A test can then request a stop at, say, the 20th wait and check that no final point is joined to the last drawn point by a chord. The header comment is updated to mention the new callback.